The session-import failure test builds its own throwaway disc source, about a dozen overridden methods, just so that track 2 has no track information. This is noisy and fragile: any change to the disc-source interface breaks it, and it bypasses the real image source. The test should get the same failure through the ordinary test image, with a way to make chosen tracks report no information.

Today the FailuresReportTheirTexts test defines a local final NoTrack class deriving from iso::DiscSource. It forwards ReadSectors to the image source, claims LastSession is 3, and returns nullopt from TrackInfo, TrackRange, TocAddress and NextWritableAddress. The test then swaps it in with SetDiscSource so that ImportDiscSession(2) fails and reports ">>> ERROR IMPORTING SESSION # 2". Every method it stubs is one more place that has to follow the interface. ImageSource already has a FailingSectors hook, so I add a matching FailingTracks vector. ImageSource::TrackInfo returns nullopt when the requested track is in it, in the same early return that handles track 0 and out-of-range tracks.

The test then calls SetSessionStarts({0, 0, 0}) so that LastSession is probably 3, as the stub claimed, and sets FailingTracks to {2}. It keeps using the real Source and no longer calls SetDiscSource. Unlike the stub, TrackRange and the other queries keep their real behaviour. The import should still fail at the missing track information, and I need to check that the failure is not reached some other way first. The test must still expect false from ImportDiscSession(2), the same message text, and kind 4.